Language is passed around the value-list helpers and the dialogs as a bare int. Any integer, including a settings index or an unrelated count, can slip in where a language is meant. The signatures should say "language" in their type so that mix-ups are caught at compile time. Behaviour should not change.

Today listItem, fillItems and listText take `int language` and compare it against kEnglish. An unknown value such as 7 falls through to the French half, because the offset is n only when the list is bilingual and the language equals kEnglish. The settings store the language as a plain int, and Screen::language() hands that raw field straight through. Nothing separates a language from any other int. A language type already seems to exist in base/BilingualText.h, with conversions both ways (languageIndex, languageOf), so I will use it in these signatures rather than add a new wrapper. The function bodies stay as they are. Only the parameter type changes, and the comparison against kEnglish still works.

Every caller then has to pass that type. Screen::language() will go through a settings accessor. Where the settings field is written, the code converts with languageIndex. The dialogs, installQtTranslations, VersionStrings::in, captionId and the progress override take the type too. Any other call sites still need a look. Tests should pin the existing results: the French and English items, the empty string for out-of-range indexes, and languageOf(7) still reading French.